The amp panel never stops repainting. Its paint sets each label's text colour, and it overrides the first and seventh labels with a second, different colour. Each change triggers a repaint, so the panel asks to be painted again forever. This wastes CPU and defeats the editor's cached background. It should settle after one paint.

In AmpComponent::paint, the loop gives every label a text colour of TextColour or grey, based on whether its channel is lit. Labels 0 and 6 then get set again to the channel colour, or to BackgroundColour when unlit. Those two labels therefore switch between two colours on every paint. A label repaints when its colour changes, so each paint schedules another one without end. This matters more now that the editor caches its blurred panels in an image and the tuner skips needless repaints. A paint loop here would keep dragging the editor behind it.

I will not move the colour setting out of paint, which would touch more code. Instead I work out one final colour per label inside the loop, special-casing indices 0 and 6, and call setColour once each. The visible result stays the same. A test should count the repaint requests after one paint of the amp and find that no more follow.